Every busy spinner sets its own rotation pivot before calling the shared spin helper, and on stopping, each one deletes the animation and resets the angle itself. That duplicated setup and teardown can drift out of step between spinners. Pivot setup and stop-with-reset should live in the shared helper so every spinner starts and ends the same way.

Right now start_busy_rotation in this file calls lv_image_set_pivot at half the icon's width and height, then calls ui_obj_spin. stop_busy_rotation calls lv_anim_delete with angle_anim_cb and then lv_image_set_rotation(icon, 0). The main page's overlay spinner does the same thing with BUSY_PIVOT. The shared helper only handles antialiasing and the animation itself. That means each caller has to remember the pivot and the reset to angle 0. If one caller forgets the reset, its image stays frozen at some angle. I'll move the pivot into ui_obj_spin as pivot_x and pivot_y arguments. I'll also add a matching stop function that deletes the animation and resets the rotation. Both callers then become one-liners.

Keeping the pivot as an argument is better than computing it inside the helper from the image size. This icon only knows its size after lv_obj_update_layout. The overlay passes a fixed constant instead. So the layout update has to stay here, before the size is read. The NULL guard also stays. One edge case: stop is called on an icon that isn't spinning. lv_anim_delete should probably just find nothing to delete, and the rotation still goes to 0. A test should check that after stopping, the rotation is 0 and no animation remains. It should also check that the pivot sits at the centre once spinning starts.